A topic subscription made after Init is ignored today: the library only prints "Subscribe topic N after Init ignored". Applications that learn which topics they need only once connected should be able to subscribe then, from any thread, without losing that topic's data.

Right now SubscribeMarketDataTopic, like the trading facade's SubscribePrivateTopic and the others, checks under the request mutex whether Init has been called. If it has, RefusedAfterInit prints the kSubscribeAfterInit line and drops the call. That refusal is the whole reason a late subscription does nothing. I'd rather accept it. The topic gets its flow and counter file made once and takes part from the next session on. The session already standing hands that topic's packages on uncounted, since there is no counter position to resume from mid-session. That seems better than forcing a reconnect or keeping the refusal.

Several threads may subscribe the same topic at once, so creating the flow has to happen once per topic under the mutex. A second flow would leak. The refusal line and its constant go away, and both facades' header comments need rewording. The concurrent test should check that each topic's counter file exists, with LeakSanitizer catching any duplicate flow. A benchmark can then also time the uncounted road.